Two transform-action tests, the flipped LookAt case and the Parallax depth case, build their entities by hand. Each writes out the full Initialize event script, changes the transform, then steps the scene itself. The other cases in the file use the shorter one-shot helper. These two should be written the same concise way so the suite reads consistently and each test's setup is harder to get wrong.

Right now these tests call Compiled with a hand-written "[Event] Initialize\n[Action]...\n[End]" script. They then set flipX or position.z on the transform and call Step. Elsewhere in the suite, Once takes a name and a bare action line and does the wrapping and stepping itself. The hand-written version exists only because a transform field has to be set after the entity is created but before the script runs. Once probably can't do that today, or doesn't yet accept a setup callback. So I'd have Once take an empty third argument and a callable that gets the IEntity* before the step. That seems better than adding a second helper or keeping the manual script, because every one-shot test then goes through one path.

The setup must run before the Initialize script executes. Otherwise LookAt would ignore flipX and Parallax would ignore z. Once's signature and implementation still need a look to confirm this. The assertions stay as they are: angle.z equal to -90 for the flipped LookAt, and position {41, 22, -4, 0} for the hills. That pins down that the mutation still lands before the action runs. Other callers of Once should be unaffected if the new parameters have defaults.